The game window has no way to learn how to play. A player who doesn't know the rules, the mouse and keyboard controls, or what the menus do has nowhere to look. Add a help page that explains these. It should open from the "?" menu, listed after About as "How to play" with F1 shown as its shortcut, and also from pressing F1 anywhere in the window.

Right now CPuzzleDlg::OnCommand handles ID_APP_ABOUT by calling OnAbout, which plays the blip and runs m_about.DoModal(). Everything else that isn't a known command falls through to the song range check. No command shows help, and the dialog doesn't react to F1. I'll add a help dialog class. For OnHelp I'll build a fresh CHelpDlg on the stack and call DoModal, so there's no state to keep around. Both ID_HELP and ID_HOW_TO_PLAY go to OnHelp. Menu items, and probably any other source that raises ID_HELP, then end up in the same place.

For F1 I'll override keyPressEvent. It reacts only to an F1 press with no modifier keys and routes it through OnCommand(ID_HELP). Every other key goes on to CBitmapDialog::keyPressEvent. Key events that a focused child such as the Scramble button ignores should propagate up to the dialog, but I still need to check that. The menu definitions also need the new "?" entry with the text "&How to play\tF1".

A test should confirm the "?" menu order is About then How to play, and check the item text. It should open the page with F1 while Scramble has focus and close it with Escape, then open it from the menu item and close it with OK. Both ways should show the same title and text. The text should mention the rules, the mouse, the keyboard and the menus.